The malformed-UTF-16 test builds the same lone-surrogate input inline in more than one assertion, and the expressions are noisy. I want the inputs named once so the test reads clearly and shows that the strict and lossy conversions are fed the identical string.

Right now MalformedTextIsRefusedNotAltered builds its bad UTF-16 inputs inline. The lone high surrogate comes from std::u16string(1, char16_t{0xD800}). The trailing lone low surrogate comes from u"x" concatenated with std::u16string(1, char16_t{0xDC00}), and that expression is written out twice. Once it feeds Utf16ToUtf8, which is expected to refuse it. The second time it feeds Utf16ToUtf8Lossy, which is expected to produce "x" followed by the replacement character bytes. Repeating the construction hides the fact that both calls get the same string, and it lets the two copies drift apart.

I'll hoist the inputs into two const locals, loneHigh and loneLow, built with brace initialization of char16_t values. That avoids the count-plus-char constructor and the concatenation. Brace init picks the initializer_list constructor, so the strings hold exactly those code units. The assertions and expected outputs stay the same. The UTF-8 loop below is left alone.